The motor plant is the hot path of the drive-board simulation, and it is slower than it needs to be. Two things drive the cost. Every electrical step carries the winding temperature and the resistance that depends on it. Every PWM dead time also becomes its own short step that needs the exact open-leg treatment, even when amperes are flowing and the diodes obviously conduct.

I want the plant to step faster without changing the currents it produces. It must stay deterministic. The winding temperature it reports must still reflect all the heat dissipated so far.

Today each step in `Pmsm` works out the phase resistance from `winding_c_` via `resistanceNow()`, and the temperature probably moves inside each step as well. The thermal time constant is seconds and a step is microseconds, so that arithmetic sits in the dependent chain of every step for almost no effect. Open legs go through `openLegsStep`, which finds each floating leg's voltage from the neutral and back-EMF and clamps it to the rails. Every dead time between PWM edges is a separate interval the board has to hand to that exact path.

For the temperature, I'll sum the copper loss in amp-squared-seconds, plus the elapsed time, and apply both to the winding every `kThermalStep_s`. The resistance, along with its derived values R/L and 1/R, is held from the last update. Caching only the resistance per step would not help, because it would still depend on a temperature changing every step. `windingTemperature()` has to add the pending loss and cooling on read, so callers never see a lag. `resistanceNow()` becomes the held value. `setWindingTemperature` must clear anything pending. The quiescent cooling path must flush pending loss before it decays exactly toward ambient.

For dead times, the physics gives a cheap shortcut. While an open leg's current is clearly away from zero, its free-wheeling diode conducts. A positive current into the motor holds the leg at the low rail, and a negative current holds it at the high rail. That is the same circuit as a driven leg. `diodeHeldLegs(legs, bus_v, horizon_s)` makes that substitution only when no voltage across the winding could bring the current to zero within the horizon. Otherwise it returns false and the caller keeps the exact open-leg step. The board can then merge a dead time with its neighbouring interval. A looser rule, such as using only the current's sign, would be wrong near zero crossings, where a leg can float or its diode can block.

Edge cases to cover. All legs driven returns true with the legs unchanged. Two open legs both conducting are both replaced. No current at all returns false. A milliamp returns false even over half a microsecond. Three amps over a millisecond horizon returns false too, because the horizon, not just the current size, decides the outcome. The quiescent path should only touch the temperature when it differs from ambient.

The tests I'm adding pin down the following. A table of those cases checks each return value and, where the result holds, the resolved legs. For the phase values, i_beta = 0.5/(0.5·√3) with i_alpha = 3 A gives phase B −1 A and phase C −2 A. A step with the resolved legs must match the open-leg step's phase currents to 1e-12. For the thermal part, I use a tiny heat capacity. After a quarter thermal step the read temperature is already above ambient while `resistanceNow()` is still its initial value. After a hundred thermal steps the temperature is more than a degree above ambient. The resistance must then match the tempco formula at the read temperature within 1% of the initial resistance, since the read temperature can include a partial interval.

Other code has to follow. The header needs the new accessor comments and the thermal explanation. The drive board needs a test that merged dead times give the same currents as a reference plant stepped once per interval of constant legs, at both 3 A and 4 mA. The board's own stepping loop probably needs a look to make sure it calls `diodeHeldLegs` with the right horizon.